The colour-bar pattern table in `bars()` is wrapped across two lines, which does not match the project's formatting style. Reflow it onto a single line so the file is consistent with the formatter's output and later diffs are not cluttered by whitespace churn.

`bars(int percent)` computes an `on` level from the percentage via `clampLevel`. It then walks a fixed eight-entry `pattern` table of RGB on/off triples, appending one `QColor` per entry scaled by `on`. The table is split across two lines with hand-aligned continuation indentation. That layout probably comes from an older line-length limit, or from manual editing rather than the current formatter configuration. The only need is to put the initializer on one line so it matches what the formatter produces.

This is a pure formatting change. The eight triples stay identical and in the same order, from white through the mixed colours to black, so the returned vector's contents and order are unchanged. I am not reordering, renaming or turning the table into a `static constexpr`, to keep the change minimal and reviewable. No test change is needed. An existing test that checks the eight colours `bars()` returns for a given percent should still pass unchanged. It is worth a look whether other files in the same formatting pass need similar reflows.